Quitting with Give Up must never freeze the window because of an unreachable save folder. Give Up ends the share session on the window's thread. If a notification handler on the session's queue is stuck reading a save folder that answers nothing, such as a network share out of reach, the quit's start must still return at once and close the link to the device at once. The session should then end by itself as soon as the folder answers. Without this, a dead share can lock up the application at the moment the user asks it to quit.

The existing test in this file, AHandlerThatNeverReturnsHoldsNoStop, covers a handler that never returns. There, `comms.stop()` collects the queue once the handler has returned, and `timing().sessionEndWait` bounds how long ending waits. Nothing yet covers `comms.beginQuit()`, which the quit's Give Up calls on the GUI thread. The risky case is a handler blocked in the filesystem rather than in our own code. I can't interrupt a `stat` on a hung mount. If beginQuit waits on the session's queue in any form, even a bounded one, the window freezes for as long as that wait lasts.

I considered simply relying on `sessionEndWait` as a timeout, but that still blocks the GUI for the whole wait, and a share can stay silent much longer. What I want is for beginQuit to close the link and return at once, leaving the queue to drain on its own. The session is marked ended only when the handler finally comes back. Where beginQuit's end path is implemented still needs a look, to confirm it does not join the queue.

The test needs a real hung folder, so I use the FUSE-backed `kvtest::HungFolder` from support/hung_folder.h. It hangs on any access, with a 20s bound. Where FUSE isn't available (it needs root and /dev/fuse), the test skips. I set `sessionEndWait` to 60s, past the folder's own bound. That way, if beginQuit waited on the queue, the folder would be held until its bound and `heldToTheBound()` would report it. I set the heartbeat period to an hour so no stray traffic interferes.

To put a handler in the session's queue, I observe `ClientCanSaveUpdated`, which is posted on the poster's thread. I trigger it with a control reply from the simulator. The handler `stat`s a file inside the folder, which is why `<sys/stat.h>` and `<string>` come in. I arm the folder before sending and then wait until the handler is actually hung in it.

Right after beginQuit, the test should pin down four things: the folder was not held to its bound, the handler hasn't answered, the session hasn't ended, and the link is already disconnected. After `hung.release()`, the session must end within 60s and the handler must have completed. Only then do I call `comms.stop()`, remove the observer, stop the simulator and reset the share mode, so later tests start clean.